The test fake server can only fail a scripted file with the "Couldn't connect to host" status. Tests need to make a request fail with some other status word, so they can check how downloads react to different failure messages.

Today `Fail(name, times)` only sets a failure count on the script. When `FakeServer::Answer` uses one of those failures up, it calls `part.Fail(fmeCouldntConnect, words_.CouldntConnectToHost)`, so every scripted failure ends with that one word. I want a test to pick the word. The simplest way is an optional third argument to `Fail`, kept in a new `failureWord` field on `Script`. An empty string means the current default, so existing callers behave exactly as before.

I keep the error code at `fmeCouldntConnect` and vary only the status word. A separate method, or a script entry per word, would add more surface than the tests need. `Answer` picks the stored word when one is set and falls back to `CouldntConnectToHost` when it is empty. A test should check both cases: a custom word shows up in the record's status, and the default still appears when no word is given.

Alongside this I move `PartOf` into the fixture and add a `CountDown` helper that steps `OnRetryTimer` until the record's `RetryTimer` is cleared. Tests can then run retries after a custom failure.